When a reading has no captured spectrum of the requested kind, or no waveform, plotting it as a spectrum or waveform view does not stop with a clear message up front. The command should tell the user that the capture is missing and fail cleanly, not produce an empty or confusing view.

Today ShowView loads the reading through LoadOrSay and only bails out if loading fails. The spectrum branch then calls MakeSpectrumViewData and checks its optional result. The waveform branch passes the decoded reading straight to MakeWaveformViewData and ShowWaveformView. Neither path checks first whether the reading actually holds the spectrum or time signal it needs. A reading with no capture gives the user either a vague failure or an empty plot. The csv and peaks commands have the same gap, so the check belongs in shared helpers that each command calls.

Straight after a successful load, I ask MissingSpectrumNote, passing the decoded reading and options.kind, or MissingWaveformNote, passing the decoded reading. If either returns text, I show it through the prompter and return kFailed. The existing failure branch after MakeSpectrumViewData probably stays as a fallback. Tests should pin down that plotting a spectrum-less or waveform-less reading shows the note and exits with the failure code.